In the team client's main window the attachment list is only a plain read-only table. It shows filename, path and note, and nothing can be done with it. The menu commands "Attach", "Open folder", "Attachment import" and "Mapper" do nothing yet. Users can't attach a file to the current record, open an attachment's folder, import attachments in bulk, edit path mappings, or find the records that use an attachment. The attachment panel should become a working part of the main window, as in the rest of the program. It should follow the current record, accept drops, and offer its commands wherever attachments are allowed.

The window currently builds the attachment area as a QTableView named DBG_Attachments over a generic DatasetTableModel. It has three columns, FILENAME, FILEPATH and NOTE, and no edit triggers. In buildActions, actAttach, actOpenFolder, actAttmImport and actMapper are all bound to the `later` placeholder. So the buttons are there and get enabled by showCommands through c.attachments, but clicking them does nothing. The window class inherits ShellWindow, TeamMainView, Questions and FilterView. It has no view interface the attachment logic could talk back through.

The attachment behaviour itself belongs in a testable, non-Qt command object, AttachmentCommands. It works over the data module, a path mapper, a shell for opening files, and the window as its view. The window's job is to own those pieces and implement the view side. So I add AttachmentView as one more base of TeamMainWindow. Its callbacks are chooseAttachFile, chooseFolder, attachmentsChanged, setAttachmentsReadOnly and setSubstituteFolderLabel. setAttachmentCount and setBusy already exist for TeamMainView and can serve both views, so I note that in a comment rather than duplicating them. I considered letting TeamMain grow the attachment logic directly. That would swell the controller further. A separate command object that the controller merely notifies in recordChanged and via setAttachmentCommands is cleaner. It also lets findRecordsUsing reuse a new FilterCommands::showRecords, rather than having the window poke at filters.

Ownership matters here. The mapper, the shell and the commands are unique_ptrs in the window, created in the constructor after the controller. They have to exist before buildActions, because the action lambdas dereference attachmentCommands_. The DesktopShell gets a confirmation callback that goes through ask() with the "confirm open program" message, so launching executables is a user decision. loadSettings runs after the actions are built, with the current directory as a base. In the destructor I clear the controller's pointer to the commands before models are torn down. The controller probably outlives the window's member destruction order otherwise, and a recordChanged during teardown must not reach a dead object.

The grid becomes an AttachmentGrid over an AttachmentGridModel. It has richer columns: AMPEL, MEMO, FILENAME, NOTE, FILEPATH, ID_NR and UNCNAME, all but ID_NR editable. The model needs the catalogue list, supplied by a lambda to the controller. The file no longer needs DatasetTableModel for the attachment model's type. I keep pointers to the grid, the docked ImportWindow (created lazily in showImportWindow), and a substitute-folder menu. That menu is filled by fillSubstituteMenu, with its label set by the view callback. Private helpers cover building the extra attachment actions, editing an attachment's memo, and attachmentDrop. attachmentDrop takes QMimeData plus the source object and a drop flag, so one function answers both drag-over and drop. QMimeData only needs a forward declaration here.

Tests must never see real dialogs. So next to answerQuestion and answerCatalogueName I add answerAttachFile and answerFolder. chooseAttachFile and chooseFolder use them when they are set, and fall back to file dialogs otherwise. Public accessors for the grid, the commands, the mapper and the import window let tests drive and inspect the panel. The new per-grid actions actAttmNew, actAttmDelete, actAttmDeleteEverywhere, actAttmPaste, actAttmUp and actAttmDown join the c.attachments enabling in showCommands.

Tests should pin down several things. Actions are disabled when attachments aren't allowed. Attaching through the stubbed file answer adds a row to the current record and refreshes the count. Changing record reloads the grid and sets read-only state. A drop of file URLs attaches, while a drag-over merely accepts. Opening a program asks first, and a "No" doesn't launch it. The import window is created once and reused. Destroying the window after a record change doesn't touch freed commands.